On a 1024-pixel-wide laptop screen, the console window cannot show the whole server panel beside the server list, because the list insists on being quite wide. The server list should be allowed to get narrower, so that the full panel fits next to it on such screens. When the list is narrow, its columns should keep their width and the list should scroll instead of squeezing them.

Right now the constructor pins `serverList_->view()` to a minimum width of 360. On first start it sizes the server dock with `qBound(380, first.width() - 790, 570)`. The panel wants `kPanelSize`, 760 wide, so a 360-pixel list plus the panel plus dock and frame chrome overflows a 1024-wide screen. The panel area then scrolls even though the list has room to give. I'll add one named constant, `kNarrowList` = 230, and use it both as the view's minimum width and as the lower bound of the first-start dock width. That way the two numbers can't drift apart again, as 360 and 380 already have. I'm also changing the subtraction to `first.width() - 800`, which matches the `kMinimumWindow` width. On a narrow first window the dock then shrinks down to the list minimum instead of stopping at a floor above it. The upper bound of 570 stays, and the traffic dock sizing is left alone.

Saved geometry and state from `restoreGeometry` and `restoreState` still override these first-start values, so existing users keep their layout. One thing needs a look: whether the server list view keeps its column widths and scrolls horizontally at 230, rather than stretching or eliding columns. A test should check that the list's minimum width is the new value. It should also check that, on a first start with a 1024-wide window, the dock comes out at no less than that minimum and the whole panel fits beside it.